The period drop-down only offers single months ("Aktueller Monat", "Letzter Monat", and one item per earlier month with entries). There is no way to see a whole year's entries with their total. "PDF Export (Okular)" and CSV export also cannot cover a full year from the list. Users who file yearly proof of their hours want to pick an item such as "Jahr 2024" and see that year's entries and total. They also want the export button, the year statement and the CSV file to follow that choice. The export button should say what it will write.

Today a `Period` is every entry, this month, last month, one given month, or the entries without a valid date. `list_filter` turns it into an optional `store::Monat`, and `export_month` picks the month a statement is written for. Under "Alle anzeigen" that is the month before today. `export_csv` writes either one month or every entry. `export_year` takes the year of the filtered month, or today's year. Nothing between one month and all entries can be expressed, so a year can be neither listed nor exported from the filter.

I will add a year kind to `Period`, stored in the same `monat_` field with only the year meaningful. `list_filter` and the export will then speak in a span of months rather than a single month. I considered adding a separate year selector, or having the export loop over twelve months. A span keeps the rule that the list and the export read the item's value, never its text. The month case then becomes simply a span that is `single()`.

`export_pdf` asks `export_span`. If the span is not a single month, it writes the year statement. To avoid duplicating that logic, I will split out of `export_year` a routine that takes the year. CSV needs a third wording, "für das Jahr 2024", next to "für <Monat>" and "aller Einträge". Its "nothing to write" message should name the span, via a `span_name` that yields the month's name or "Jahr 2026".

The export button becomes a member so its tooltip can follow the period: "Schreibt die Abrechnung für März 2025 und öffnet sie" for a month, "Schreibt den Jahresnachweis 2024 und öffnet ihn" for a year. The button text stays "PDF Export (Okular)". I set the tooltip rather than the accessible description. Setting the description sends Qt 6.4's description-change event, which reaches Orca 43 without its text, and the tooltip also serves as the button's accessible description. The tooltip probably has to be refreshed wherever the period or the date changes; I still need to check every caller. The tab order can then use the member instead of looking the button up by object name.

The edge cases I care about are at the year's boundaries. 2023-12-31 and 2025-01-01 must stay out. A stored date with a time, "2024-12-31 10:00", still counts as 2024 in the list. A German-format date, "31.12.2024", is not a valid date. It must appear in the status as one entry without a valid date that is not included, and after export as lying outside the statement. A change saved inside the chosen year must move into the list and the total; one saved in 2023 must not. The drop-down should list year items after the earlier months and before "Einträge ohne gültiges Datum", newest first. With entries in 2025 and 2024, that is "Jahr 2025", "Jahr 2024". Deleting the last entry of the chosen month and undoing it must keep the year items where they are.

The existing ordering test needs its expected item lists extended with the year items. A new test should choose "Jahr 2024" and pin down several things. It should check the listed dates and the total of "4.50 h" and the status line. It should check the button's tooltip before and after choosing. After a save in 2024 and one in 2023, the total should read "6.50 h". Clicking the button and triggering "&Jahresnachweis erstellen" should both open the same year statement path under Einsatzbelege/2024. Finally, the CSV file should contain the header plus the year's three remaining entries.